When the cell editor is open and the user scrolls the grid so that the edited cell leaves the visible area, what happens to the editor is not clearly defined or checked. It should hide and hand keyboard focus to the grid, so keystrokes do not go to an invisible control. When the user scrolls back, the editor should reappear over its own cell, take the focus again, and still hold the text typed before. Moving off the cell should then store that text. This should work whether the editor is always shown or opened on demand.

The existing scroll tests check that the editor follows columns scrolled sideways, but nothing covers the edited cell scrolling fully out of view and back. Several things could go wrong there. A hidden editor could keep the focus and swallow keys. The editor could be reset on hide and lose the user's unsaved text. It could come back at a stale position, or come back without the focus. I still need to read how the grid hides and re-shows the inplace editor on vertical scrolling to see which of these already holds. Any fix belongs there, not in the test.

The behaviour may differ with gopAlwaysShowEditor set or not, since that option probably changes when the editor is created and shown. So I loop over both settings in one test, with SCOPED_TRACE to tell the runs apart. Each pass resets the options, ends editor mode and clears the stored Texts, so the second run starts clean. I drive the scroll through WM_VSCROLL with SB_PAGEDOWN twice and then SB_TOP, the way a scroll bar would. Pump follows the two page-downs and the SB_TOP scroll, because showing the editor and moving focus may be deferred. I also assert that TopRow really passed row 2 before checking that the editor is hidden.

The test should check these points. After scrolling away, EditVisible is false and the focus is on the grid's handle. After scrolling back, EditVisible is true and BoundsRect equals SingleCellRect(1, 2). The focus is back on the editor, and its Text is still "typed". Finally, pressing VK_DOWN commits "typed" into cell (1, 2). That last step proves the text survived as a pending edit of that cell, not just as editor contents.